The JSON report is hard to load into a table or a script. Which keys an object has depends on the case. A video stream has no samplingRate, and an audio stream has no frameWidth. A failed file has no streamCount, no streams and no mainHeader. pathBytes appears only for some names. Every file object and every stream object should carry the same full set of keys, with null for anything that doesn't apply or isn't known, and an empty list of streams for a failed file. A failed file should also report its size. Users should be able to ask for only the fields they want, including per-stream ones.

Right now FileEntry writes keys only when it has values for them. pathBytes goes in only when the readable name differs from the raw bytes. Everything past reason sits inside one block that runs only when the outcome is ok, facts exist and withFacts is set. StreamEntry branches on kind, so video gets frameWidth, frameHeight, frameRate and duration, and audio gets samplingRate, channels, bitRate and variableBitRate. bitmapHeader or waveFormat goes in depending on the format, and decoders is attached afterwards only when the index falls inside outcome.decoders. Anyone building columns across many files has to guess at missing keys. That is the real problem. The tests that use contains() to check a key is absent are asserting the behaviour I want to get rid of.

So I'll write every key on every path and use a single `none` value wherever a key doesn't apply. Stream fields then depend on the kind and format, not on whether the key exists. File fields split into two tiers. streamCount, time, durationSeconds, mainHeader, streams and fileBitRate need the facts to be there. openDml, index, info, factsIncomplete and findings also need withFacts, because they come from the depth walk. A failed file gets `[]` for streams and null for the rest. The outcome now carries fileSize, so I'll add it, and I'll add the file's longest exact running time as durationSeconds and the tool's version as kelvara. One change to watch: the first tier now shows up whenever facts exist, even when withFacts is off. Before, it needed withFacts too.

I don't want StreamEntry to keep recomputing kind, dimensions, the catalogue name, seconds and bit rate on its own. That would duplicate the CSV report, which now reads a shared stream model from StreamsOf(outcome). So StreamEntry will take a Stream and use its number, width, height, framesPerSecond, channels, codec texts, catalogue, hasFormat, seconds, name and bitRate. It still reaches into facts.streams[number - 1] for the raw headers, the depth data and samplingRate. That indexing assumes the model numbers streams from 1 in the same order as facts.streams. I need to check that, and also that the model still leaves out kinds other than video and audio, as the old loop did. decoders starts as null and is overwritten only when `number - 1` falls inside outcome.decoders.

The text details, DetailsText, and its helpers (RealText, ValueText, Pairs, OneLine, Line, CodecText) don't belong next to the JSON code any more, and neither does NoDecoderFindings. NoDecoderFindings is now declared with the outcome code, and the findings loop still calls it. DetailsText probably moves to its own report file, and whoever calls it needs checking.

For field selection, I'll list the keys once in kFileKeys and kStreamKeys, in the order FileEntry writes them. FieldNames() will expose the stream keys with a "streams." prefix, so the option parser can reject unknown names. Select builds the full entry and then copies out what was asked for. A file-level name is copied directly, with null if it's missing. A stream name builds a streams array with one object per stream, each holding only the chosen keys. A selected stream field on a file with no streams gives an empty array. If the two key lists drift from what FileEntry and StreamEntry actually write, selection quietly returns nulls, so a test needs to pin the lists to the real output.

The tests should check that every file object, ok or failed, has exactly the file keys, and that every stream object has exactly the stream keys. They should check that a video stream's samplingRate, channels and waveFormat are null, that an audio stream's frameWidth and videoProperties are null, and that a failed file has streams `[]`, streamCount null and a fileSize. They should also check that pathBytes is null for a UTF-8 name, and that selecting a mix of file and "streams." fields gives back only those keys, per stream.